Contours traced from a raster break wherever the line has a small gap, so one contour comes out as several pieces. Single stray pixels also become lines of their own, which clutter the output. I want a `--bridge` option that joins pieces across gaps up to a given distance. Any line that was joined this way should be marked in a `bridged` attribute, so it can be checked later. Lines shorter than a minimum length (`--min-length`, default 2 pixels) should be left out. How many were dropped should be reported on standard error, so the user knows something was left out.

In this test file, `read_back` opens the written layer and fills a `Feature` with `number`, `elevation` and the line's points. `elevation` is looked up by field index, and the feature gets -1 when the layer has no such field. Nothing reads a bridging mark, so no end-to-end test can tell whether a line was joined across a gap. Nothing checks the count of dropped short lines on standard error either.

I give `Feature` an int `bridged` and fill it the same way as `elevation`: look up the field index once per layer, and use -1 when the field is missing. The -1 sentinel rather than a separate presence flag keeps the struct and the existing call sites simple. It also lets a test state "no field without --bridge" as a plain equality. The brace initialiser has to grow to four members, with `bridged` placed before the points.

The new test draws a row of value 4 with a three-pixel gap between its two runs, plus a lone pixel of value 5 lower down. It writes GeoPackage twice. Without `--bridge`, the output should hold two features and no `bridged` field. The lone pixel should be dropped under the default minimum length, and standard error should carry "left out 1 lines shorter than 2 pixels". With `--bridge 6`, the two runs should become a single feature with `bridged` equal to 1, and the lone pixel should still be absent, so the size is exactly 1. Checking the size in both runs catches both a missed bridge and a speck leaking through. Reading the message from `plain.err` pins the wording and the count.

Elsewhere, the option parser needs the two new options. The defaults are 0 for bridge and 2 for minimum length, and `--bridge` has a range check whose error names its bounds. Some tracing tests built on the old behaviour probably need to turn off the minimum length, or call the tracer directly, to keep one-pixel lines. The writer probably creates the `bridged` field only when bridging is on, which is what the -1 check depends on; I still need to confirm that in the writer.